Several screens (the device-connect landing page, the phone and guide login pages, the scan page) each build their image views with their own private copy of the same small helper: a scaled label with an object name, a frame and a named picture. The copies have drifted. Some skip the picture when no art name is given and some do not, and one cannot hand the label back to the caller. The connect landing page and the Bluetooth connect page also each repeat the same nav-bar background call. These screens should share one image-view behaviour and stop duplicating that setup.

Today the connect landing page has an anonymous-namespace function, picture, that creates a QLabel under the given parent, sets its object name and geometry, turns on scaled contents, and sets a pixmap from Image::named only when the art string is not empty. The phone login page has a nearly identical function that always calls setPixmap, even with an empty name. The guide login page uses a lambda that captures root and returns nothing. The scan page's imageView does the same work inline and then calls show. That is four versions of one idea, each differing slightly in how it treats empty art and whether it returns the label.

The fix is to use the shared PictureLabel::make from the common code in every one of these places. For this file it replaces every picture call. Its optional last argument lets the three bullet points in m_tipViewOne and m_upImgV be created without art. The local helper goes away, and so does the platform/ui/Image.h include, since nothing here calls Image::named directly any more. The common header comes in next to CustomNav.h. I prefer this over moving one of the existing copies into a header as it is. The phone login copy always sets a pixmap, and the guide login lambda returns void, so neither fits every caller. The landing page's version is the right behaviour: return the label, and skip the pixmap when there is no art.

Edge cases come from how callers use the returned label. m_upImgV gets a stylesheet keyed on the selector #upImgV right after it is made, so make must set the object name before returning, exactly as the old helper did. Otherwise the gradient silently disappears. m_upArrowIV and m_centerImage are stored and later given attributes and animations, so the return type has to stay QLabel* (the scan page also assigns the result to a QLabel*). The empty-art path matters for the bullet points: a pixmap call with an empty name should not be made. I should confirm make keeps the `!art.isEmpty()` guard, because the scan page's imageView also defaults its picture to empty.

Separately, viewDidLoad here calls CustomNav::setBarBackground with barBackground("home_nav_bg", QMargins(2, 2, 2, 2)) right after makeCustomNav. BlueToethConnectVC's viewDidLoad makes the identical call. I am removing it from both screens, and BlueToethConnectVC then no longer needs its CustomNav include. This only holds if the bar still gets that background some other way, probably through the custom-nav setup these screens already share. I still need to check that path before relying on it, because otherwise both pages lose their nav artwork.

Other files move in step: the phone login page, the guide login page and the scan page switch to the shared helper. The guide page also drops its QLabel and Image includes. Each file's includes should end up with exactly what it uses.

A test should build ConnectTesmaVC's view and pin down the visible results. It should find centerBgImage, centerImage, upArrowIV and bgImageView by object name, with the same geometries, scaled contents on, and a non-null pixmap. pointOne through pointThree and upImgV should have no pixmap. upImgV's stylesheet should still target its own name. It is also worth checking that the nav bar on this screen and on the Bluetooth page still shows the home_nav_bg background after the per-screen call is gone.